The contact-us screen, like other screens, hard-codes its colours in per-widget style sheets. The card has a white background with rounded corners, and the intro text is set to a literal grey hex value. This scatters the palette across screens and makes a global restyle impossible. The screen's look should come from the shared application theme instead, by semantic role and tone, with no change to how it appears.

Today the local `text` helper in this screen takes a `color` string and calls `setStyleSheet("color: …")` on each label. The contact card gets its own `#contactCard { background: white; border-radius: 16px; }` sheet. Other screens are moving to the same pattern: tag widgets with a dynamic property through `Theme::mark` and let a central stylesheet resolve it. So I rename the parameter to `tone` and mark labels with a "tone" property. The card is marked with role "card". The intro's "#7E7E7A" becomes "caption", which is the name the dashboard and notification screens use for that grey.

I'm not keeping the per-widget sheets with colours pulled from Theme constants. That would still leave styling spread out, and the goal is one place to restyle. The edge case is parity. The central stylesheet probably has to define a caption tone matching the old grey and a "card" role with a white background and a 16px radius. Otherwise the card loses its rounding or fill. I should check that any other tones passed to `text` in this file also exist there. A test could assert that the card's "role" property is "card" and the intro's "tone" is "caption", and that neither widget carries its own style sheet.